At a choice the message window clears its page and its name. If the reader then changes the text size or font in the settings sheet, the window redraws the last speaker's name into the name text, even though the page stays empty. The cleared page should stay empty of both name and text, and the name plate should keep its open/closed state. The next page's name should still come back as usual.

ApplyFontSetting saves ShownText(), calls ClearText(), and then always calls SetName(lastName_, lastTrueName_) before SetText(shown), so the name's styles are chosen again. ClearText empties text_ and name_ but leaves lastName_ and lastTrueName_ set. It also only sets textCleared_, which records nothing about the name. So after a choice cleared the page, a font change finds the remembered name and draws it again. The shown text is empty, so no text returns, but the name does.

I don't want to forget lastName_ in ClearText, because the font path still needs it to pick the styles. Instead I'll add a nameCleared_ flag. ClearText sets it alongside textCleared_, and SetName resets it to false. ApplyFontSetting reads !nameCleared_ before it calls ClearText itself, and it calls SetName only if the name was shown. After it runs, the flag still holds what it held before: either SetName reset it, or it stays cleared. A later font change on a fresh page therefore restores the name. The test sets a name and text, runs the effect for a couple of frames, clears, and changes textsize_adj. It expects zero characters in both name and page and the plate's IsOpen unchanged. It then sets a new name and text, changes the size back, and expects two name characters and one page character.